The system-information interface has no way to say whether the user has Windows high-contrast mode turned on. Code that picks colours cannot honour it. We need a query that reports the mode on Windows, reports it as off elsewhere, and can be set in tests.

Today the system-information interface gives the user name, tick count, text comparison, system colours by index and the program version. Nothing in it tells whether high contrast is active. So any drawing that should switch to system colours under that mode has nothing to ask. I'll add a pure virtual HighContrast to the interface. The Win32 implementation calls SystemParametersInfoA with SPI_GETHIGHCONTRAST and a zeroed HIGHCONTRASTA whose cbSize is set, and returns true only if the call succeeds and HCF_HIGHCONTRASTON is set. If the call fails, I treat the mode as off rather than guessing. Wine has no such mode and always reports it as off, which fits.

Every implementation needs the override. The native one and the other stub return false. The test fake gets a settable highContrast flag. It also gets a sysColours map, so tests can give chosen system colours and leave every other index as the index-based grey. A test should check that the fake's flag and overridden colours reach whatever consumes them. The consumers probably still need a look.